The music-lighting panel's red, green and blue capture sliders only message the audio capture companion. The audio style's current colour never takes the new level, is never saved, and is not shown on the page's panel when the page refreshes. A profile reset also leaves a customised music style in place. The sliders should edit the style's current colour and keep it. Each page should show that colour, and a reset should put the style back to its default.

Today the audio lighting editor's hook passes a slider's wParam and value straight to SendAudioCaptureCommand. The style in memory and the style file never learn of the change. OnPageRefreshed only sets the panel's audio light info, so the style's colour is never drawn. In OnPageAction, RunProfileAction's result is thrown away, so nothing further can follow a successful reset. I am replacing the single hook with two: styleSlider goes to a new OnStyleSlider, and styleColour returns the current colour, colours indexed by style modulo AudioStyle::kGroups. The window owns the style, so it also owns both the write and the read. The editor only asks for the colour on refresh and stays free of style storage. OnStyleSlider still tells the companion. It also updates the style and saves after a short delay through a timer, so one drag writes the file once, not once per step. The editor checks that wParam is between 6 and 8 before handing it on.

After a reset, I call LoadAudioStyleFile only if RunProfileAction reports done, the action is kResetProfile and the window is not destroyed. A cancelled reset then leaves the style alone. Tests should pin down that the sliders change the saved style file and the panel's colour, that a run of slider moves is saved once, and that a reset restores the default style.